The cluster test source does not match the project's formatter. Its trailing comments in the `samples` table and the backspace `cases` table were lined up by hand, by how the text looks on screen, and one `EXPECT_EQ` in `SamplesSplitIntoCharactersAndMeasureUnderBothModels` runs past the line limit. Any automated format pass therefore rewrites this file, which adds noise to unrelated reviews. The file should read exactly as the formatter leaves it. Test data, expectations and behaviour must stay the same. This matters because the width tests are being reworked next to it, and clean reviews are needed for that.

The file holds two tables of test data. The first is `samples`: a UTF-8 string and five expected counts per entry. The second is `cases` in `BoundariesAndBackspaceStepByCharacter`. Both carry a trailing comment on most rows explaining what the row exercises, and those comments were padded by hand so they look aligned in an editor. Separately, inside the loop over samples, the assertion comparing `dalk::text::cells(std::u32string_view{symbols})` with `static_cast<std::size_t>(expected)` is written on one line that is longer than the column limit.

The cause is simple. The formatter does not measure these rows the way my eye does. The strings are Devanagari, Bengali, Tamil, Thai, Hebrew and Arabic with combining marks, plus emoji with ZWJ sequences, variation selectors, skin tones and regional indicators. The formatter's column count for them differs from their rendered width. That gap is, after all, exactly what this test suite is about. So the hand-made alignment and the tool's alignment disagree, and every run of the tool wants to move these comments.

I could fight this in two ways suggested by the code itself. I could wrap the tables in formatter-off markers to keep the hand layout. Or I could move the comments onto their own lines above each entry. I prefer neither. Off markers let the file drift from the project style, and they hide real mistakes in those regions. Moving the comments would churn every row and make the tables longer to read. Accepting the tool's output keeps the data and comments on the same rows and stops the churn for good. The price is that the comments look ragged on screen, which is the honest consequence of measuring text whose width depends on the renderer.

For the long assertion I will simply let the formatter break it after the first argument. The cast is aligned under the opening argument. Nothing in the comparison changes.

Edge cases are about not disturbing content. Every string literal, including the escaped Hangul jamo and the `e\u0301` and `q\u0301\u0302` entries, must keep its exact bytes. A formatter never touches string contents, but I will still compare the literals and the five numbers per sample before and after. One row, the `"a❤️"` case, already matches what the tool wants and stays as it is. The expected counts such as `{"aक्षि", 1, 10}` and `{"👩‍👩‍👧", 1, 6, 2, 6, 2}` carry the real meaning of the test and must not shift by a character.

Alongside this, the terminal-width test file is being rewritten to take its expectations from the library instead of ICU and `wcwidth`. That file should go through the same formatter, so both land in the project style together. The tests need no new assertions for this: the existing suite should build and pass unchanged. That is the check that only whitespace moved. Running the formatter a second time should leave the file untouched, which confirms it is stable.